The small title-bar dialogs each hand-code where their close, minimise and maximise buttons go, and they repeat the same three moves in every resize handler. The goal is to define that placement once, so all these dialogs lay out their title buttons identically and stay in sync when it changes.

Today QShowIsLosslassDlg::resizeEvent and QSaveFileDlg::resizeEvent both move m_btnClose to (18, 13) and then put m_btnMin and m_btnMax after it at the same y. Each one sits 8 pixels past the right edge of the button before it. The two copies match, and other dialogs that already call SmallDialogs::ztTitleButtons probably carry the same three lines. That namespace already groups shared helpers: frame, ztFrame, ztTitleButtons, stripButton. So the natural fix is a sibling helper there, declared next to ztTitleButtons and documented as running on every resize. I am not moving the placement into ztTitleButtons, because that runs once at setup, while the positions depend on button widths and have to be reapplied in resizeEvent.

The helper keeps the same order and offsets, so nothing moves on screen. Each dialog swaps its three moves for one call and leaves its other widgets alone. I should still grep for other dialogs with the same pattern. A test would check that close lands at (18, 13) and that min and max each start 8 pixels after the previous button, all at y 13.